The project model keeps numeric and enumerated settings as raw strings. Song frame counts are text like "75", output sizes are text, and modes are pinyin tokens such as "sui_zhaopian_tongbu". This makes comparisons and arithmetic awkward and lets misspellings go unnoticed. These fields should become real integers, booleans and enums, and the song-agreement tests should check plain numbers.

Today `MusicEntry::frameCount` is a QString. Import fills it from the `frameCount` string that `songDuration` returns. `withSongFrames` writes it back as text, so the song-agreement tests compare it with `QStringLiteral("75")` or `QStringLiteral("50")`. The stale-table test also seeds the entry with the string "500". Every user of the field has to parse it, and a bad value only shows up at runtime.

Across the model I'm changing these fields to typed values. frameCount becomes an int, and output width and height become ints. Sync mode, output type, quality, crop state and lyric alignment become enums, and bold becomes a bool. Import will set frameCount from `songFrameCount(milliseconds)` rather than from the duration's string. In this file the tests should assign and compare plain ints: 75 after import, a stale 500 in the table, and 50 after `withSongFrames`. Those pin down that the timeline follows the file, not the stored value. Text serialization through `rowToTexts` and `rowFromTexts` probably still has to round-trip these fields, and that needs a look.